The `entries` command builds its own fallback for machines without a reading dictionary, separate from the one `extract` uses. The two commands word the notice differently and may read kanji terms differently. Entries also drops a mark that is opened and never closed without saying anything, so the user loses a term and never hears of it.

I want one fallback behaviour and one notice shared by every job. I also want `entries` to tell the user about each unclosed mark, naming the story and the text after the mark, so the document can be fixed.

Right now RunEntries calls OpenSystemReadings itself. When the build has no reading service (kUnsupported) and no user dictionary was given, it falls back to a ScriptWordDivider plus a local WrittenFormLookup. Any other failure is reported as an error. It then reads each story with ReadFileBytes, capped by its own kMaxStoryFileBytes, and passes the bytes to AnalyseTaggedStory. It prefixes the story path to analysis errors itself, and at the end prints a notice that ends in 付けました. RunExtract repeats the same open-and-fallback logic but uses UnreadPhoneticLookup, and its notice ends in 付けます。 So the same situation gives different wording, and possibly different readings, depending on the command.

The reading layer is gaining OpenJobReadings, which returns the service plus a `written_form` flag. It is paired with WrittenFormReadings, which divides words by script and reads every word as written, and with the shared kWrittenFormReadingsNotice. The rule stays the same: fall back only on kUnsupported with no user dictionary, so a user dictionary that cannot be used is never passed over silently. With that in place, entries keeps no lookup class or divider of its own. A single failure lambda keeps the early returns short. I prefer this to copying the fallback into each command, because copying is exactly how the two drifted apart.

The story side also moves into the analysis. AnalyseTaggedStoryFile takes the path, so the size cap and the byte reading no longer belong here, and kMaxStoryFileBytes goes away. I still run CheckInputPath first so path problems are reported as before. One thing I need to verify: I no longer add "story: " to analysis errors, so AnalyseTaggedStoryFile's messages must name the file themselves. The analysis now reports unclosed marks on the EntryList as warnings, which the header says name the story, the tag and the first characters after the mark. Entries must print each of them to stderr before writing the list to stdout. Whether extract surfaces those warnings through its own path still needs a look.

Tests should pin down these cases:
- Without a dictionary, entries prints the shared notice and kanji terms keep their written form with the re-check mark.
- With a user dictionary that cannot be opened, the command fails instead of falling back.
- A missing story file fails with CheckInputPath's message.
- A story with an unclosed mark prints one warning with its tag and excerpt, while the terms from properly closed marks still appear on stdout.